The widget tests each keep their own copy of the help window's seven lines: labels, positions and text. One test spells them as UTF-8 with widths. Another spells them as hand-escaped CP1250 bytes. The two copies can drift apart without anyone noticing, and the escaped bytes are hard to read or check. There should be one readable description of the help window's lines that every test checks against. This test file should also build again now that the game state header lives under board and text conversion takes explicitly UTF-8 input.

Right now helpControls_data builds its rows from a local lambda. The lambda takes a label number, left, top, width and a UTF-8 caption, and expands each into a Label control of height 16 in sans(13), with the caption converted by cp1250. The other widget test repeats the same seven lines, but as raw CP1250 byte arrays with escapes like \xE6 and \x9A. That copy carries no width, so it differs in form as well as encoding. I'll move the seven lines into the shared fixture as an array of HelpLine records holding label, left, top, width and UTF-8 text, declared in Fixture.h. Both data functions then loop over that array. Here, each HelpLine becomes a control row exactly as the lambda did. The other test converts the text with Utf8ToCp1250 instead of storing escaped bytes. Keeping the text in UTF-8 and converting at the point of use means the readable source form is the only one. Row order and values stay as they are, so the expectations are unchanged.

Two other edits are needed to build. Utf8ToCp1250 now wants its input wrapped in AsUtf8, so the cp1250 helper has to wrap the plain char pointer first. GameState.h has moved from app to board, so the include changes too. The help tests should still pin each label's name, position, width, font and exact CP1250 caption, including ć and š.